The key-press test brings the window up the way a person would have it: shown, with one idle unit on channel 0, a chip chosen, data loaded, and the focus in an edit box. It does all of this inline, step by step. New tests elsewhere need exactly the same starting state. That setup should live in the shared command-test fixture, so that every test starts from the same state and none has to copy it.

Today KeyPressTest shows the window and stops Timer2. It then sets g.ChipSelected, g.DataLoaded and g.DeviceCount back to 1, because showing the window ran its start-up, which forgets chip and data. It links channel 0, shows the edit box and activates the window. It sets the focus and spins processEvents for up to 5 s until QApplication::focusWidget() is the edit box. A new test of numbers typed into SpinEditIn needs this same state, so I am moving it into CommandTest as ShowWithFocusIn(QWidget*). It returns whether the focus arrived, and the caller wraps it in ASSERT_TRUE.

Inside the helper I check the widget's hasFocus() rather than comparing it with focusWidget(). For a compound widget like the spin edit, focusWidget() may probably be an inner child, so the direct comparison would never succeed. The helper also uses std::chrono::seconds(5) rather than the literal, so the fixture header pulls in no using-directive. In this file that leaves <chrono> and the chrono_literals directive unused, and both should go. Edit-box creation stays in the test, since each test picks its own field. The key-press cases should still pass unchanged; that confirms the move.